Several sources no longer match the project's formatting rules. Long expressions are wrapped at spots the formatter would not choose, and some statements are split although they would fit on one line. Rerunning the formatter therefore produces noisy diffs. The sources should be brought back in line with the formatter, with no change in behaviour, so that future changes stay readable and a formatting check can pass cleanly.

In the ElbowRadiusDialog constructor, the diameterLabel statement breaks right after the assignment. In showPreview, the call to previewLabel->setText breaks before its single ternary argument. Both layouts differ from what the formatter now emits. It would rather keep the assignment on the first line and break inside the QLabel call, and keep the condition `reply && angle` beside the opening parenthesis with the `?` and `:` branches aligned under it. The other sources show the same drift. Some lines get joined because they fit, as in readInput. Others get split because they do not, as in setFirstStale and the RouteView initializer list. Test data rows get realigned too.

I will rerun the formatter over the affected files rather than hand-edit each spot. Manual edits would likely drift again. Nothing semantic changes: the strings, the ternary in showPreview, and the fallback to "Not a number" stay exactly as they are. No new test is needed. The existing dialog and table tests should keep passing, and a formatter check over these files should report no changes.